The class comments state their threading rules unevenly. Some say "Main thread only.", some say "Main thread.", and some tuck the rule into the end of a prose sentence. StellariumServer has no class-level statement at all. Every class should state its threading rule in one uniform form that is easy to find.

The StellariumServer class comment explains the GoTo queue, the per-client report threads and the kMaxClients limit, but it never says which thread the class itself runs on. The only hint is a "// Main thread." tag on the member block that begins with m_clientCount and m_loops. Other headers end their prose with "Main thread only." or simply "Main thread.", so a reader has no single marker to look for.

The project's emerging convention is a separate closing line that starts with "Threads:". I'll add that line to the class comment, saying the class is main-thread only while the GoTos and reports run on threads of their own. That keeps the worker threads the comment already describes from contradicting it. I'll also change the member tag to "Main thread only." so it matches. These are comment-only edits and change no behaviour, so there is nothing to test. I'll probably still search for any other headers that lack a "Threads:" line.